Thaana text on a page comes out as empty boxes. Its fonts only place marks and substitute no letters, so the layout never uses them for Thaana on their own. It draws Thaana only through some font it takes for the script, one whose substitution table names Thaana, and then in the first font after it that holds the letters. Our font choices never name such a font. Pages should draw Thaana (and scripts like it) in every face, the same way Qt eventually does, but without Qt's long fallback search. The font answer passed between processes must carry this too.

Today FontChoices::Find walks the holders from FontCoverage. It skips the holder whose family matches the page's own font, case-insensitively, and appends one choice per other holder with its family, color, letters and face. families() and apply() then put those families into the font list. For Thaana this is not enough. Even when some family holds the letters, the layout does not take that family for the script, so the letters stay boxes. Another font has to come first, one the layout takes for the script, and then the holder. I plan to give each choice a host family. Coverage fills it in alongside the holder: it looks for the first family, in font order, whose taken face the layout takes for the script's tables, and for the first family holding each leftover letter. Find must keep a holder that carries a host even when its family equals the page's own, because the page font may hold the letters and still need a host before it. families() and apply() list the host just ahead of the family and skip empty names and duplicates.

Host is a new field, so the page answer has to serialize it after italic. Decoding reads it and rejects a host longer than kMaxFamilyLength, the same limit the family already has. A test should build a Devanagari font renamed so that its substitutions name Thaana. It should check that with no such font no families are named and Qt alone draws boxes. With the font present, Qt alone should draw no boxes but pass over more than one font. With our named families, each of the four faces should draw Thaana with no boxes, passing over only the page's own font.